The named lock's blocking wait() and non-blocking tryWait() each carry their own copy of the same lock-then-check loop. That loop opens the shared file, takes the file lock, confirms the file is still the one at the path and retries if it is not, then marks the holder byte and reports a dead previous holder. Any fix to one copy can be missed in the other, so the two can quietly drift apart. I want a single acquisition path for both calls, with each keeping exactly the behaviour and results it has today.

Today wait() takes the in-process std::mutex behind threadLock_ with lock(), clears failure_, and loops. In each pass it opens the file if fd_ is negative, calls flock with LOCK_EX and retries on EINTR, records "flock failed (error N)" and returns Failed on any other error, and breaks out once stillAtPath() confirms the locked file is still the one at the path. If the file was replaced it unlocks, closes and resets fd_ to -1, then tries again. After the loop it sets fileLocked_, reads byte 0 and writes kHeld, and reports PreviousHolderDied with errno set to EOWNERDEAD when it found kHeld there. tryWait() repeats all of this with try_lock and LOCK_EX | LOCK_NB. On EWOULDBLOCK it releases the thread mutex and returns Busy.

The two bodies differ in only three places: how the thread mutex is taken, the flock flags, and the EWOULDBLOCK exit. I will fold them into one private acquire(bool block) and have wait() and tryWait() call it with true and false. I considered keeping two functions with shared helpers for the loop body and the holder-byte marking. I rejected that because the lock-then-check reasoning spans the whole loop, and the comment explaining it belongs in one place. The declaration goes in the header's non-Windows section beside stillAtPath() and identify().

On edge cases, the EWOULDBLOCK test must also require !block. The blocking path should never treat a failure as Busy, and on that path any non-EINTR error still becomes Failed. EINTR retries stay in both modes. The thread mutex is released on Busy as it is now. Whatever the existing failure paths do with that mutex, they are shared unchanged, so they need no separate treatment. lostWhileHeld() only moves.

Alongside this, the C exports currently each wrap their body in an identical try/catch that returns TRM_ERROR_FAILED. I am replacing that with a shared guardedExport template in the common header, for the same reason: one copy of the rule. For tests, I want to pin down that tryWait() returns Busy while another process holds the lock and that a later wait() in the same thread still succeeds. Both modes should report PreviousHolderDied after a holder dies, and both should move to the new file when the path is replaced.